A command-line or address-based search of a Designer repository has to name an application system. Today nothing turns a user's name into one entry. Some repositories hold several entries with the same name that differ only by version. The user should be able to write the plain name when it is unique, or "name.version" otherwise. When the name does not fit, the error should list the valid choices.

Each ApplicationSystem carries an entry name and a version, which may be empty. caption() joins them as "entry (version)", and applicationSystemsStatement already returns versions because plain names alone do not tell entries apart. A window user picks an entry from a list, but a typed name has to resolve to exactly one entry. I resolve it by splitting the wanted text at its last dot. If the part before the dot matches an entry and the part after matches that entry's non-empty version, I return that entry at once. Otherwise I collect every system whose entry equals the whole text. Using the last dot probably lets a name that itself contains a dot still match whole, and that matters for names that contain dots.

The cases to handle: exactly one name match wins. No match raises ks::Error listing every choice, written as entry or entry.version. Several matches raise an error listing their entry.version forms. The function needs a declaration in the header. Tests should cover a unique name, name.version picking among duplicates, an unknown name, an ambiguous name, and a dotted name with no version.